When I select a photo in the editor while the preview of an earlier selection is still decoding, the new preview waits until that decode finishes. A full HEIC decode can take seconds, so clicking quickly through a folder feels stuck behind whatever photo was picked first. A new selection should start decoding at once, even while a long earlier decode is still running. Only the latest selection should ever be shown, and a stale decode that finishes late must not displace the picture reused for the photo on screen.

Today the preview loader has one worker thread, `m_worker`, running `run()`. It holds at most one pending request: each new `load` replaces the previous pending job, and the worker takes it with `job.swap(m_pending)`. While the worker is deep in a full HEIC decode, the newest request simply waits. A request overtaken after its provisional result is dropped, because `showProvisional` returns whether the generation is still the latest. That check only helps at the provisional point. It cannot interrupt a full decode that is already running, so the user waits for it to end.

The direct fix is a second worker, so that a new selection finds a free thread while the other is busy. Cancelling the running libvips decode partway through would be the other route, but the code has no hook for it and the provisional callback is the only checkpoint. I'll add a constant worker count of two, build a vector of threads that all run the same `run()`, and join them all in the destructor. The existing `notify_all` on stop already wakes every worker. The single-slot pending model stays as it is: when both workers are busy, only the latest request waits. The class comment needs rewriting to describe two workers.

Sharing the worker changes who owns `m_lastDecoded`. It is currently marked "worker thread only" and passed as a raw `std::optional<Decoded>*`. With two threads, one can read it while the other writes it. I'll wrap it in a small `LastDecoded` class with a mutex, `find(key)` that returns the kept image or a null QImage, and `keep(decoded)`. `decode` then takes a `LastDecoded*`, and the cache lookup becomes a single `find` call.

There is an ordering problem as well. A slow decode for an older selection can finish after a newer one and overwrite the kept picture, so returning to the photo actually on screen would decode again. The cache should be written only when the request is still the latest. The only way `decode` (a static function) can ask that is through `showProvisional`. So I'll change its parameter to `std::optional<Result>&&`. With a value, it posts the provisional as before; with `std::nullopt`, it only answers whether the generation is still current. When `showProvisional` is empty, as in the public one-argument `decode`, `last` is null anyway, but I'll still treat an empty callback as "keep". The result itself is still posted and still filtered by generation downstream, as before.

Memory is the other concern. With long-lived threads, libvips keeps per-thread buffers until the thread's next use, and two threads double what stays held. After each job I'll call a new `platform::vipsRuntime::releaseThreadState()`, which runs `vips_thread_shutdown()` after making sure libvips has started. Libvips allows the thread to be used again afterwards.

Tests should pin down four things. A second request must start and finish while a first, slow one is still decoding. Only the latest generation may be emitted. A late-finishing overtaken decode must not replace the kept image, so a repeated request for the current photo is still served from the cache. Destruction while both workers are busy must also join cleanly.